When the library unloads, through dlclose or during process exit, any exception thrown by one of the cleanup routines escapes the destructor. That terminates the process, and the remaining cleanup steps never run. Unloading should carry on past a failing step, and every later release step should still run. Window teardown should also know whether the whole process is ending.

Today the destructor LibraryUnload calls CloseLibraryCalls, UnregisterKelvaneWindows (when KELVANE_WITH_WINDOWS is set), FreeDeviceList, ReleasePendingNotifications, and the kwin and ftd2xx release functions in sequence with no protection. The function is marked as a destructor and runs inside exit() or dlclose. If any of those throws, the exception leaves a context where nothing can catch it, probably ending in std::terminate. Even if it didn't, every step after the thrower would be skipped and its state would leak. I'll add a small noexcept template helper in the anonymous namespace that runs a callable and swallows anything thrown. Each step gets wrapped on its own, so a failure in one doesn't prevent the others. A single try around the whole block would reintroduce the skipping problem, so I'm not doing that.

The window step also needs to know whether the process is exiting, since closing a manager window during exit may behave differently than during a plain dlclose. So UnregisterKelvaneWindows now takes ProcessEnding() as an argument, wrapped in a lambda. The declaration and definition of UnregisterKelvaneWindows have to change to accept that parameter, and ProcessEnding must exist and be visible here; both still need a look. LibraryEntry with ProcessDetach stays unwrapped. A test should make one release step throw and check that the unload completes and that the later steps still ran.